When a run is stopped partway, for example by Ctrl-C, the last totals line can only report it as completed or failed. That misreports a deliberate stop. The summary should say the run was interrupted and still give the orders, types, bytes and time reached so far.

Right now `RunEnd` has only two values, `completed` and `failed`, and `totals_line` takes one of them to pick its wording. Completed gives "abelian-sets: 19 orders, 12 types, 448 B in 0:00", and failed gives "abelian-sets: failed after 19 orders, ...". A run the user stops on purpose has to be passed as one or the other, and both are wrong. Treating it as a failure would say something went wrong when nothing did. I will add a third value, `interrupted`, and document its wording in the comment on `totals_line` as "abelian-sets: interrupted, 19 orders, ...". That keeps the counts visible and marks the stop as distinct from a failure.

The body of `totals_line` needs a case for the new value. It must still respect the `width` limit, where the name goes first, then types, time and bytes. Any switch over `RunEnd` elsewhere, and the code that catches the stop signal, probably need updating too. Tests should pin down the full interrupted text and its shortened form at a narrow width.